Today, loading a font's glyph table fully expands every simple glyph, and saving it parses and rebuilds each one. Most glyphs are never touched between load and save, so this costs memory and time. Untouched glyphs should be validated and written out without expansion. They must be accepted or refused exactly as before, with the same reasons, and produce the same output bytes.

At present the only ways to handle a simple glyph are ParseSimpleGlyph, which fills a SimpleGlyphData, and BuildSimpleGlyph, which writes one back. The glyph table probably calls both for every glyph, so each one ends up as a vector of points. I want two entry points in this header. The first is a check that validates a description and keeps only a small summary: point count, contour count, instruction length and the box. The second is a rewrite that appends what parse-then-build would write, with instructions dropped. The table can then expand a glyph lazily, only when SimpleOrThrow asks for it. I could cache the parsed form instead, but that keeps the memory cost I am trying to avoid.

The hard part is staying identical to the existing path. The check must refuse every truncation and damaged case with the same reason text. The rewrite must refuse the same way and also leave out unchanged on failure. It must catch build-time failures too, such as coordinates that wrap so a delta no longer fits in 16 bits. Tests should compare both against parse/build for each truncated prefix, the damaged cases, long repeat runs, wide deltas, wrapping coordinates and 65536 points.